Saving a changed description on the edit subject screen reads the whole text out of the description box twice: once to see whether it changed, and again to save it. With a description of a megabyte or more, that doubles the work of saving. The box's text should be read once per save.

Today cmdSaveEditSubject_Click asks txtDescriptionEdit->stillShows() whether the box still reads as the trimmed gDescription. That check returns early when the document is unmodified. Otherwise it builds description() and compares it with readsAs, then throws the text away. When the answer is "changed", the screen calls description() again to get what it saves. The boolean loses the text it already built. I could have the caller read description() first and compare it itself, but then an unmodified box would pay for the read it now skips. So I am replacing stillShows with changedFrom, which returns an optional QString. It is empty when nothing was typed, or when what was typed was taken back, so the stored gDescription is still saved byte for byte. It holds the text when the box reads differently.

The header needs <optional>, and the tests move from stillShows to has_value(). The duplicated same() helper in the two test files goes into a shared SameText.h. Separately, the main screen's Form_Activate clears gDescription, so a large description the edit screens handed on is not kept around. The tests should pin three cases. An untouched large description gives no value. An edit gives a value. Undoing that edit gives no value again.